The scan output's field escaping (backslash, tab, carriage return, newline) is hand-written here. Other output paths need the same format, and separate copies can drift. All tab-separated output should escape fields through one shared rule so every consumer sees identical encoding.

Right now `field` in the `edorix::scan` namespace takes the bytes from `platform::ui::fileNameBytes(text)` and escapes them itself. Backslash becomes two backslashes, and tab, CR and LF become `\t`, `\r` and `\n`. Every other byte is copied as it is. This logic is the whole format contract for these lines. If another writer or a parser uses its own copy, the two can disagree, for example when one side adds a character the other does not handle. I'm moving the loop into a shared platform helper, `platform::escapeField` in `platform/fields.h`. `field` then becomes a thin call on the filename bytes.

The helper has to keep the exact same mapping and must not touch any other bytes, including non-ASCII or invalid UTF-8 bytes from `fileNameBytes`. Other writers that escape the same way probably need to move to the helper too, and that still needs a look across the project. A test should pin down each of the four escapes, a literal backslash before `t` coming out as three characters, an empty string, and high bytes passing through unchanged.